The command-line tool decides whether a command failed by counting error boxes shown. Any unrelated box turns a successful run into a failure, and the count says nothing about what actually went wrong. Exit status should reflect whether the board's port really came up and whether its shutdown, including writing the log, succeeded.

Today the error box module keeps an atomic tally of shown boxes and exposes it through errorBoxesShown, so the driver can tell afterwards that "something" failed. RunOnBoard snapshots the count before StartUp, skips the body if it moved, and then uses FailedIfBoxShown to flip a zero exit to failure. RunScript does the same for every line. This couples exit codes to a UI side channel rather than to the actual state. It also can't tell a missing port from a log that failed to write, and any box raised by unrelated code is counted too.

I'll ask the platform layer directly. portInForce decides whether the body runs at all, and lastPortShutdown decides whether an otherwise-ok exit is downgraded. A failure code from the body stays as it is. Script lines then simply propagate RunBody's code. With no callers left, the counter, its atomic and the cstdint include go. showErrorBox returns to only deferring the box or handing it to the handler. Boxes kept for another thread need no counting now.

selectPortBackend now returns an object with a why() message, so SelectBackend adapts to that. Tests should pin three things: a missing port yields kExitFailure without running the body, a failed shutdown log turns success into failure, and a body's own failure code survives.